The Python bindings have grown copies of the same small helpers across several source files, such as argument converters and ways of building objects. In this file, the helper that builds a new game instance should be dropped, so each helper lives in one place and cannot drift.

Today `new_tegulo` takes a type and a `Game`. It allocates through the type's `tp_alloc`, falling back to `PyType_GenericAlloc`. It then placement-constructs a copy of the game and a fresh `BorrowFlag`, so the instance starts with a free guard. In the other binding files I am already replacing local converters like `game_of_record` and `to_u64` with shared ones. This helper is the same kind of private copy. It is probably either unused now or duplicated by a shared builder. I would rather delete it than keep a second allocation path that could drift, for example by skipping the borrow flag.

Before deleting it I need to check every caller in this file and anywhere else. Each one must build instances through the one remaining path, which still copies the game and sets up the guard, or it will not compile. A test should pin down that operations returning a new game, such as copies or anything unpickled, produce instances that hold an independent state and can be borrowed straight away.